The XML declaration that opens every exception document is written out by hand in several places: in the fixed document for a failed platform start in the command driver, in the fixed handler-failure document, and in the document writer's UTF-16 declaration. These copies can drift apart. The text should live in one place so that every document, fixed or built, opens with the same declaration.

Today the command driver keeps its own kPlatformFailureDocument in an anonymous namespace. It is a narrow literal that spells out the XML declaration and then an error element saying the platform could not be initialised. WriteFixedDocument prints it in two places: from HandlerPanicHandler::panic, when no exit status has been answered yet, and from RunCommandDriver, when InitialisePlatform fails. The handler-failure document and the writer's kDeclaration each carry the same declaration text again. I want one macro, ORV_XML_DECLARATION, defined in the writer's header. It has to be a macro holding a narrow literal, not a constant, because a constant cannot be joined to another literal at compile time. The u"" prefix lets the UTF-16 kDeclaration join to it as well.

The platform document then moves next to kOrvFixedFailureDocument and is declared extern as kOrvPlatformFailureDocument. The driver uses that name. It must stay a plain char array, so that printing it still needs no memory and still works inside the panic handler. A test should check that the printed platform-failure bytes stay the same, declaration line included.